The start-up benchmark only ever launches the program built alongside it. That makes it impossible to run the same measurement against another build, such as an older one, and see whether start-up got faster or slower. It also says nothing about shutdown: the program quits right after its first map frame, and a slow exit goes unnoticed.

I want a way to point the benchmark at a different build of the program through an environment variable, which I would call TERVOLO_STARTUP_PROGRAM. I also want the interleaved run to report how long the program takes to end after that first frame.

Today `startOnce` spawns `TERVOLO_PROGRAM_PATH`, a compile-time path, with the given environment. It reads stderr until it sees "first map frame after ", takes the time from spawn to that moment, then waits up to 60000 ms for the process to finish. That wait is never timed. `BM_Startup10k_Interleaved` runs floor, empty and full starts each round, keeps their seconds in vectors, and reports medians as `empty_ms`, `start_ms`, `added_ratio` and related counters. There is no hook for comparing against another binary, so checking an older build means rebuilding the benchmark against it.

For choosing the binary, an environment variable is the lightest option. The benchmark already works through `QProcessEnvironment` and `qEnvironmentVariable`, and a command-line flag would clash with Google Benchmark's own argument parsing. I'll add a small `programPath()` that returns `TERVOLO_STARTUP_PROGRAM` when it is set and not empty, and the compiled-in path otherwise. `startOnce` then calls it in place of the constant. Treating an empty value as unset keeps an accidental `VAR=` from trying to launch nothing. Every start goes through this one path, so floor, empty and full all launch the same other build. That is what a fair comparison needs.

For the exit time, I'll note the clock at the moment the frame is seen and reuse it for the start seconds. After `waitForFinished` returns I take the time from that moment on. Changing `startOnce`'s signature would touch every caller, so I'll leave the value in a file-level `exitSeconds` that describes the last call. That is a bit crude, but the benchmark is single-threaded. The interleaved loop pushes `exitSeconds` right after the full start, so it belongs to the start with 10,000 points. The comment should say that, and the counter `exit_ms` is the median of those values times 1000. If the process hangs, `waitForFinished` gives up after 60000 ms and the figure simply caps near there. That run is already reported as an error when no frame came or the exit code is nonzero.

The header comment also needs updating. It should describe `exit_ms` next to the interleaved medians and document `TERVOLO_STARTUP_PROGRAM`, since users have to know that name to use it. `BM_Startup10k_Program` goes through `startOnce` too, so it picks up the other build without further change. It just doesn't report the exit time.

To check the change, I'll run the benchmark once with the variable unset and confirm the counters look as they did before, with `exit_ms` now present. Then I'll set the variable to a nonexistent path and make sure the run fails with the "no first frame" error instead of hanging. Pointing it at a copy of the current build should give comparable `start_ms` and `exit_ms`.